Several places in the codebase each carry their own small ASCII text helpers: a lowercasing function in the OTP parser, case-insensitive comparisons for HTTP header names, and whitespace trimming in header and Content-Disposition parsing. These copies differ slightly in behaviour, for example in which whitespace characters they trim. We want one shared, consistent implementation used by all of them.

In the OTP file, a local `lowercased` helper runs `std::tolower` over each byte, going through `unsigned char`. `OTP::create` uses it on query item names and on the algorithm value. Elsewhere, `UrlSession` has its own `equalsIgnoringCase`. The curl transfer code has a `trimmed` that strips " \t\r\n" and uses `curl_strequal` for Set-Cookie. The download code trims " \t\r\n\v\f". `std::tolower` depends on the locale, while OTP parameter names and algorithm names are plain ASCII. So I'll move these into one platform header of ASCII-only helpers and call `platform::lowercasedASCII` here.

The local helper and the `<cctype>` include can go. `<algorithm>` stays, because other code in this file may still use it. Once the shared helpers exist, every caller has to be switched to them. Because the two old trim functions strip different character sets, the shared `trimmed` will change behaviour for at least one of its callers, and I need to confirm which set it strips. Tests should cover URIs with mixed-case parameter names and algorithm values such as "SHA256" or "Sha1", and check that bytes outside ASCII pass through unchanged.